The run's temporary folder is readable only by the user who runs the tests, so a test that acts as another user cannot reach the files it names inside it. The folder should be as open to other users as the system temporary folder is.

RunFolder's constructor builds a per-process path and removes any leftover directory from an ended run at that path, as long as it is a real directory and not a symlink. It then creates the folder with ::mkdir and mode 0700, stores it in path_ and points TMPDIR at it. Everything the tests create through TMPDIR therefore sits under a folder that only its owner can enter. A test that switches to another user and opens a file it was handed gets refused at the folder, whatever the file's own permissions are.

The fix is to create the folder with 0755, so others can list and enter it but not write to it, which roughly matches how open the temporary folder is. The mode given to mkdir is still masked by the process umask, and a restrictive umask could take the group and other bits away again. So I follow the mkdir with an explicit ::chmod to 0755. If the chmod fails, the folder stays at whatever mkdir gave it, and I accept that rather than abort the run. Files inside still need suitable permissions of their own, which is a matter for the tests that create them. A test should check that after construction the folder's mode is 0755 even under a umask such as 077, and that a process running as another user can read a readable file placed in it.